When rows are bulk-loaded with LOAD DATA, the server can quietly change values as it stores them, for example clamping numbers that are too big for a narrow column. Today such rows count as written as sent. That hides data loss. Each server warning about a changed value should be logged and counted, and the table should be reported as damaged, with the first reason named.

Today RowSender::Load only walks the refusals it gets back from a chunk. It bumps `rejected`, keeps the first reason and writes a log line naming the row position. A clamped or truncated value is not refused, so its row goes into `rows`, and nothing says the data differs from the source. The load result probably already carries the server's warnings, so I plan to collect the value-change warnings into a separate `altered` list next to the refusals. For each one I add to an `altered` counter, keep `first_altered`, and write a "value changed by the server after …" line in the same shape as the refusal line. Keeping it separate from `rejected` matters, because the row was stored, just not as sent. The counters then flow into TableExportResult at both places where the sender's totals are copied, and TableExporter::Rows reports them and marks the table damaged.

The test loads the visits data with duplicates into a table altered to make hits TINYINT, for every picked bulk way. It checks 145 rows, 2 rejected, and `altered` of at least the number of stored rows clamped to 127 or -128, and over 100. It allows more because skipped rows may warn too before they are skipped. It also checks that `first_altered` mentions "Out of range" and that the log line appears.